The HUD widgets still to be ported need things the shared widget helpers do not offer. These widgets are the menu, guide, map, hint and skip buttons, the interface backgrounds, and the info and reset buttons. Elements anchored to a screen edge have to sit further out on a 1366-wide screen than in the 1024 design space. Panels have to fade or slide in and out. Widgets need to play effect sounds, post trigger calls and show single animation frames. Tests must be able to redirect widget sounds to a recorder instead of the real sound hub, so they can check what was played.

Today the helper file gives widgets message sending, attaching, easing and creation of sprite and text children, and nothing more. Each new HUD widget would otherwise query the app width itself, call into `g_soundHub` directly, reach `g_triggerManager` on its own, and repeat the same `Animate` argument list and visibility toggling. That is a lot of copy-paste across eight or so widgets. The direct `g_soundHub` use would also leave tests with no seam for recording sounds.

For wide screens I add a width query over `NG_MSG_GET_APP_WIDTH` and a positioning helper, `base + (width - 1024) * k / 342`. In this formula k is the offset at 1366, since 342 is the gap between the two widths. A negative k moves the element left. The header says the query answers 0 when nothing responds. I still need to confirm the record's default, because the formula has no guard for that case.

For sound I add a global override hub that falls back to `g_soundHub`. I do this instead of swapping `g_soundHub` itself in tests, so that the engine's own hub stays untouched. Playing goes to the "sfx" channel. Both playing and asking whether a sound is playing quietly do nothing, or answer false, when no hub exists. Trigger posting skips empty calls, because widgets carry optional call strings. The tween wrapper fixes relative to false and passes no end trigger, and it takes an `initializer_list` so key lists can be written inline. Showing a clip frame looks up the named function, clamps the index into the frame range, and returns false without touching the sprite when the clip is absent or has no frames. Setting an object shown switches visible, active and input together. The anim factory mirrors the sprite one but disables input.

The fade helper returns false when the level is already at its target in the given direction. Otherwise it moves the level by rate * dt, clamped to 0..1. At 0 it switches the object fully off; at 1 it only turns input on. So the caller must make the object visible and active when a show begins, and input stays off while the object is still moving in. Unlike the show helper, the fade helper does not null-check the object, so callers must pass a real one.

The header gains forward declarations for the anim sprite and sound hub, plus `<initializer_list>`. The source file needs the trigger manager, the platform sound hub, the anim sprite and `<algorithm>`. The widget fixture should set the override to a recording hub in `SetUp` and clear it in `TearDown`. Tests should pin the edge positions at 1024 and 1366 for each widget. They should also check that the info button slides in with input only once fully in, and that the reset button stays hidden without a reset code.